Two of the drawing benchmarks each carry their own identical copy of the logic that finds the sample world archive. That logic checks the BRIX_WORLD_ARCHIVE environment variable first, then a kestrel.zip in the working directory or in the build folder above the program. The copies can drift apart. Both benchmarks should locate the archive the same way, from one shared definition, with unchanged behaviour.

Right now this benchmark file defines a file-local FindWorldArchive in the global scope. Another benchmark defines the same function inside brix's anonymous namespace. Both honour BRIX_WORLD_ARCHIVE when it is non-empty. Otherwise they try kestrel.zip in QDir::current() and then ../kestrel.zip relative to QCoreApplication::applicationDirPath(). They return the cleaned path of the first one that exists, or an empty string. Only this file's copy carries the explanatory comment. The duplication is the whole problem: a change to the search order or the variable name would have to be made twice.

The benchmarks already share a header of bench-only helpers in brix::bench, which holds SyntheticMultimap. I'll move the function there as an inline function, keep its comment, and give the header the Qt includes it needs plus cstdlib and string. Both callers then include the header and call bench::FindWorldArchive. This file's World() still treats an empty path or "none" as "no archive". Any of this file's includes or helpers that were only there for the old copy probably need a look for leftovers. No new test is needed. It is enough that both benchmarks still build and find the same archive with and without the environment variable set.